The command-line tool needs to match the reorganised library and to cover what users now ask of it. Today it accepts requests that cannot be meant, such as negative divisions, zero spacing, positions outside the cut, a zero-length cut or a directory given as the model. It then prints numbers nobody asked for, or none, without saying why. It also cannot report load combinations next to load cases. It offers no way to find faults in a model. And `stresses` prints every quantity even when `--types` asks for fewer. Each refusal should exit with status 2 and a message that says why.

The CLI test file still includes the old flat headers, demo_model.h, json_access.h and model_io.h. It reads the JSON output through ParseJsonText into the in-house Json type. With model reading moving into xsect/io/model_file.h under the io namespace, and the demo model under compute/, those includes no longer resolve. I'd rather parse output in the tests with nlohmann::json directly than keep a private accessor around only for tests. Json::parse throws on bad text, and gtest reports that as a failure, so the error-string plumbing goes away. WriteModelJson now sits in io, so the test needs a using-declaration for it. The sibling model test brings in all of io with a using-directive instead, and it compares written models with EXPECT_TRUE(... == ...) instead of EXPECT_EQ.

The demo model now carries a load combination. That changes counts the existing tests hard-code. The CSV of `forces` gains a row: six lines instead of five, meaning header, four cases and the combination. The JSON `results` array grows from four to five. The batch-of-cuts test grows from 1 + 3×4 to 1 + 3×5 rows. I keep the per-case loop over the first four results unchanged, because the combination comes after the cases and has no case number.

For the new behaviour I open a second anonymous-namespace block. It holds its own using-declarations and two constants: the example model under XSECT_SOURCE_DIR/examples/cantilever_wall.json and a base cut from -0.25,0,0.75 to 4.25,0,0.75. That way the new tests don't depend on the demo setup above them. The build has to define XSECT_SOURCE_DIR and XSECT_VERSION for this target, and the examples directory needs that model plus cuts.csv. I'll check that CMake passes both.

The refusal test is table-driven, and each row asserts exit code 2 and a substring of stderr. It covers divisions of -3 with the "give 1 to 1000" message and zero spacing. It covers an output spacing of 1e-9, which must hit "at most 100000", and a position of 99 outside the cut. A position of 4.4 inside the cut but beyond the crossed elements (0.25 to 4.25) gets its own message. A zero-length cut and a cut shorter than the model tolerance 0.001 are refused, and so is a cut more than a million times the model's size. A directory passed as the model file is refused. So is a combinations file naming an unknown case 9, with the file, JSON path and fault all in the message. The messages print doubles with six decimals, and the expected strings follow that, e.g. "0.000000".

Several tests pin the rest down. With `--types St,Sts` the `stresses` output must carry only those columns and no Qt, Mts, Mt, Fz, Mx or My. With two positions, the CSV must be exactly two rows at -800, with no extra points from the smoothing. The combination test runs every cut from cuts.csv with `--all-cases`. It groups results by cut and by combination name or case number, and checks that 1.35G+1.5W equals 1.35 times case 2 plus 1.5 times case 1 within 1e-6.

The `check` test expects "no findings" and code 0 on the example. It then builds a broken model: shell 2's forces out of balance by 0.5, node 9 unused, node 8 within tolerance of node 2, and case 2 without results. It expects exit 1 and each finding spelled out. Last, `--version` must print "xsect " plus the version. A `--plan` SVG with `--numbers` must hold axis labels in metres, a 1 m scale bar, the bold cut-axis labels and element numbers such as 117 and 96.